Reopening a project file fails when a saved value holds a line break or a character that Windows-1252 lacks. The file stores such values altered, so an exact or case-insensitive match no longer finds the offered entry, and the replay reports it as not offered. What the program writes it should read back.

Today the project file code only knows how a value is written: heldAs turns every line break into LF and replaces any character Windows-1252 lacks with "?". Readers then compare the saved text with list entries exactly or case-insensitively, so a saved "?" never matches an entry holding a character Windows-1252 lacks. The dependents comparison already accepts the held form in its local same(). I want that rule in one place here, as holds, so the replay, the accessory store and the dependents check all use it. I also want entryOf, which picks an index in a preference order: an exact match first, then a match with case aside, then any entry the saved value holds.

That order matters because several entries can fold to the same held text. Preferring the literal match keeps the ordinary case unchanged, and only the fallback widens. The callers then have to select the entry actually offered rather than the saved text. ProjectReplay::select should set the list to the found item. AccessoryStore should keep the offer's own text rather than the saved one. Tests should cover an entry with a character Windows-1252 lacks reopening correctly. They should also check that with both "Abc" and "abc" offered, a saved "abc" picks the second, and that no match gives -1.